The link test files each carry their own copies of the same helpers: a fresh-panel loader, the COM click, integer and ring readers, the line-list concatenation, the "closed after a warning" checks, and the child-process run without the GPIB library path. The GPIB open/close tests duplicate what the serial open/close and fault tests also define, and the copies have begun to drift. I want these tests to use one shared set of link-test helpers, keep their behaviour, and become shorter, so that a fix to a check lands in every file at once.

Today this GPIB test file defines its own `Lines` alias and `operator+`, a `Panel(lang)` that closes any link, loads the main panel, enables the controls and displays it, a `ClickCom` that clicks the COM control through QTest, an `IntOf` reader, and a `RingValues` that walks the ring with `GetNumListItems` and `GetValueFromIndex`. The fixture's `ExpectClosedAfterWarning` checks for exactly one message with the given title and text, COM off, `connected` and `decadeModel` zero, and the panel titled "Ombrastel". The serial open/close and fault-open tests define nearly the same helpers, often member for member. The last test starts the test binary again through QProcess with `LD_LIBRARY_PATH` removed and looks for "[  PASSED  ] 1 test" in the output.

I am moving all of this into one shared support header, `support/link_fixture.h`, which replaces the separate panel and sim fixture includes. The GPIB file then calls `ShowFreshPanel`, `ClickCom`, `Int`, `RingItems` and `Lines` from there. `RingValues` stays local because only this file wants bare values, but it becomes a thin projection over the shared `RingItems`, taking `item.first` from each (value, label) pair. That way the ring is read in only one place. `OpenGpib` stays local too, since choosing GPIB and an address is specific to this file.

I considered a common base fixture, the way the serial tests move onto `PanelLinkTest`. The GPIB fixture's teardown is different, though: it closes the "v212" instrument devices rather than COM1. So I keep `OpenCloseGpibTest` on `testing::Test` and use only free functions. The warning check becomes a free function that takes the recorder as a parameter. The fixture's member of the same name forwards to it with `::ExpectClosedAfterWarning(messages_, ...)`, so the existing call sites stay unchanged. The qualified call matters, because without it name lookup would find only the member, whose two parameters do not match the three-argument call.

The disabled child test also moves to the shared check. The old version checked the message pair, COM, `connected` and the title, but not `decadeModel`. The shared check adds that, which should hold after a failed open, so I expect this to tighten the test slightly rather than break it. The QProcess launch collapses into a shared `ExpectPassesWithoutGpibLibrary(filter)`. The filter string has to stay exactly "OpenCloseWithoutGpibLibrary.DISABLED_OpenShowsTheWarning", and the helper must still pass `--gtest_also_run_disabled_tests`, remove the library path, merge the output channels, and check both the exit status and the "[  PASSED  ] 1 test" marker. Otherwise the parent could pass while the child never ran.

I am also dropping `KelvinItemGoesWhenAV212FollowsAV330` from this file. It opens a V330 and then a V212 and checks that the UNIT ring shrinks from {0, 1, 2} to {0, 1}. That is ring handling between models rather than GPIB open/close as such. Before I drop it I need to confirm the same behaviour is pinned elsewhere, probably next to the serial tests' `UnitValues`, so that coverage is not lost.

Every other file that used the removed local helpers has to change at the same time, or there will be duplicate definitions of `Lines` and `operator+` once the shared header declares them. The shared implementation also needs the QProcess includes that leave this file. For testing, the refactor itself is the test: each existing case must still pass unchanged. That includes the per-class open/close loop, the no-board case in both languages, the wrong-address case and the child run without the library. I want the child run checked in particular, since a mistake in the helper there could let a test that never ran count as passed.